Every increment, the row walk works out again which branches are reported, which feeder stations stand on a named node of the solved network, how many rows the walk has, and whether any reported branch end is monitored. None of this changes from one increment to the next. Both walks, with phases and without, repeat the same interleaving logic, so they can drift apart on which row each item lands in. The walk without phases relies on those rows to keep text diagnostics in order. The layout should be worked out once per run and followed by both walks, with the diagnostic order unchanged.

Today `run` builds the walk on the fly. It keeps three counters (k for nodes, j for links, s for stations) and advances them one row at a time. It skips links whose `MODL` is not 1 and stations that fail `standsOnSolvedNode`. After the first station it takes, it considers the transformer pass. The loop stops on the first row where nothing is taken. The walk without phases runs the same loop but only does the branch step records, the stations and the transformers, calling `at(row, part)` before each so the column worker knows where it stands. `handColumnsOver` makes one more pass over every link to count the reported branches and to see whether any has monitored ends. `monitoredEnds` reads those ends from `branchAmps.first`. All of this is per increment, yet it depends only on the network and the matches.

The run's matches now carry a walk plan, reached through `st.matches.plan`. It holds the reported branches with their monitored-end counts, the stations in walk order, the number of rows, a `monitored` flag, and a list of steps. Each step has a row, a kind and an item. I hold a reference to it as `plan_`.

The walk with phases becomes a plain loop over rows 1 to `plan_.rows`. Row r does node r while r is within `nidnod_`, then the branch and station at index r−1 if they exist, and the transformer pass after the station of row 1 if it is due. That matches the old behaviour: the first station taken always sat in row 1, because stations were taken one per row from the first row on. The walk without phases becomes `takeSteps`, which goes through `plan_.steps` and tells the worker each step's row before doing it. `handColumnsOver` reads the branch list and `monitored` from the plan instead of rescanning links, so `monitoredEnds`, `standsOnSolvedNode`, `nlink_` and `nfdstn_` can go. I also need `<cstddef>` for `std::size_t`.

I could keep the counters and only cache the filtered lists. But then the two walks would still each encode the interleaving, and the order of `at` calls is exactly what orders the diagnostics. One shared list of steps makes that order a single fact. I decide whether branch steps and the transformer pass are due once at the top of `takeSteps` and skip those steps entirely when they are not. That means no `at` call for a skipped step, where the old code called `at` before finding nothing to do. This should be harmless, because the next `at`, or `passed`, moves the worker on anyway, but the test has to confirm it. The due check moves out of the step-record routine, now `stepRecords`, into its callers, and `branch` checks `branchStepsDue` itself.

I need to confirm that `MODL`, `MODN` and the branch-amps matches really are fixed for the run. If any of them can change between increments, a plan built once would go stale. Other edge cases to keep right: a branch or station that is passed over must not take a row, so the next one moves up into its place. A reported branch with no step records is probably absent from the steps while still holding its branch row.

The test should build exactly those cases: a branch with `MODL` −1, a branch without step records, a station on node 0, and a transformer pass after the first station. It should make row texts and step records overflow, so each leaves a recognisable diagnostic. Then it should check that the text diagnostics of each pass fall between the record diagnostics of the passes around them, both with rows (a snapshot) and without.